The history listing has no column for who ran each upload. It shows "none" for a run that ended OK. It prints kept-backup paths raw, so a path with spaces or odd characters cannot be pasted into a shell. Show the user, print "-" when there is no reason, and quote paths shell-safely.

The history command prints one row per record line, its columns two blanks apart. The test in this file checks each row for address, command, status, reason and files, and then the kept backup path copied verbatim from the stored JSON's backup.kept field. Its expectation reads "127.0.0.1  send-conf  OK  none  plant.vnd" followed by that raw path. The new output puts a user column ("tech" for this fake upload) between address and command. It shows "-" instead of "none" for a run that ended OK, and it quotes paths so they paste into the shell.

I am updating the expectation to match, not loosening it to a looser substring check. Column order and the exact reason marker are what scripts and people rely on. I build the expected path with ShellPath from the shared shell-quote header, the same routine the command probably uses, so the test does not copy quoting rules that could drift. The test should still require exactly two rows, each carrying its own quoted backup path.